The product search dialog (商品検索) builds its own search field, buttons and list layout, separately from the other list dialogs. It should share their common layout. Pressing Enter in the 検査値 field should take the product found, as OK does, so the user does not have to move to the list first.

TfMSyohinFind derives from QDialog and builds everything by hand. It sets its own object name, title and maximize hint. It lays out a top row of label, find field, 分類を使う check box, OK and 閉じる, and places the class panel and product grid in a bare QHBoxLayout. The other list dialogs are moving onto ListDialog, so I am moving this one too. I pass the name and title to the base constructor, use addFindField, addToTop and addButton for the top row, and wrap the class panel and grid in one widget for setList. That wrapper needs its focus proxy set to productGrid_, because otherwise focus given to the list goes to a container that does nothing with it.

The base's Enter handling only moves focus to the list. This dialog wants Enter to choose. Catching the key again in this class would duplicate the base's event filter, so I make the base hand Enter to a virtual findEntered(), whose default keeps the focus move, and override it here to call choose(). Because the base filter no longer requires list_ before intercepting, the default findEntered has to check list_ itself. A test should check that Enter in EditFind sets RsltHinban and closes the dialog, and that the other list dialogs still move focus to the list on Enter.